The slide-effect test file doesn't match the project's formatting style. Its trailing comments sit one space after code instead of two, and it has trailing comments that aren't aligned with each other. Left as is, every formatter run produces noisy whitespace churn. The file should be brought in line so formatting stays stable.

In the FullHdFrames test of the slide effects, the comment after `h.FrameCost = 99;` and the one after `ASSERT_TRUE(h.Start(9, 1000));` start in different columns. The two closing namespace braces carry `// namespace` comments separated by a single space. The project's formatter probably aligns consecutive trailing comments and wants two spaces before a trailing comment, so this file is out of step. The unfold test file has the same mismatches, and I'm normalizing them together.

The fix is whitespace only. I pad the FrameCost comment so it lines up with the Door Close comment on the next line, and I put two spaces before both namespace-closing comments. I'm not rewording comments or touching values, so the test's behaviour and assertions stay identical. No new test is needed; the existing suite should pass unchanged. A formatter check run over the file afterwards should report no differences.